Aiqfome's login, base address, client id/secret and user agent currently sit in the shared platform settings next to every other platform's fields. Each platform object reads that shared block. The same is true of Delivery Direto, Meu Pedido and Open Delivery. A change meant for one platform touches a structure every platform depends on. Tests also have to set up the global state before they can build the object. We want each platform, Aiqfome included, to own its settings. Tests should configure the Aiqfome object directly, and the behaviour of the token and action calls should not change.

Today TAiqfome reads everything from FContext.Estado.Config(), the shared TPlatformSettings. That covers Url, PedirToken and the user agent in Enviar. The Aiqfome fixture in SetUp calls Estado->AlterarConfig to set EmailAF and SenhaAF before it constructs the object. One test also rewrites UrlBaseAF there to point at a dead port. So the object holds no settings of its own. That is because the settings live in a global block shared with the other platforms.

I am giving TAiqfome its own settings holder, reached through ConfigAF(), with Ler and Alterar. In the constructor it fills the installation-derived values itself: the URL base and client secret by environment, the client id with its default, and the user agent. The store login comes in through CarregarConfiguracao. It reads LOGINAF and SENHAAF from configplataformas, but only when tables were read and that row set is present. Otherwise it leaves the values alone. I could keep one shared struct and just split it up, but per-object ownership matches what I am doing for Delivery Direto, Meu Pedido and Open Delivery. It also keeps each platform's fields out of the others' way. The usage sites swap Estado.Config() for FConfigAF.Ler(); the logic stays as is.

The tests need the most care. Settings now live on the instance, so every place that rebuilds Af also has to reapply the email and password. Otherwise a fresh object would ask for a token with an empty login. That happens in the token-timing table test and in the actions test, which both recreate Af for each case. So I am adding a CriarAf helper to the fixture. It builds the object and sets EmailAF and SenhaAF, including the quote-bearing password. SetUp calls it before fixing the clock. The dead-address case now changes UrlBaseAF on Af itself. The installation values such as USERAGENT are written in SetUp before CriarAf runs, so the constructor still picks them up. The other platforms' fixtures get the same treatment, with a CriarDd helper for Delivery Direto.

The tests should still show that the token is requested only when none is held, it is old, or a request failed long enough ago. They should show that actions post the order id and report the reply. An unreachable base should give a failed result with status 0 and nothing recorded. The login and escaped password should reach the token request unchanged.